The localizer test sources don't consistently follow the project's formatting style. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Others are broken earlier than they need to be, or packed tighter than the column limit allows. Running the formatter over the tests produces noise that hides real changes. The test files should be brought into line with the formatter's output, with no change in test behaviour, so later reviews show only meaningful edits.

In the template test, two statements are wrapped in a way the formatter would lay out differently. The first is the EXPECT_EQ comparing dialogEntries against a TLStrings list of three pairs, which today stacks one pair per line under the opening brace. The second is the AddLangFile call that builds the partial French file from LangXml, which breaks straight after the opening parenthesis. The content is fine. Only the layout disagrees with what the formatter emits, so every formatter run rewrites these spots.

The fix is to take the formatter's layout verbatim rather than hand-tune it. For dialogEntries, the three pairs fit on one line once the EXPECT_EQ arguments move to their own lines. For the French file, the "fr.lng" argument stays on the call line and the remaining arguments align under it. I am not hand-picking an alternative wrapping, because the point is that reformatting becomes a no-op. The same treatment applies across the sibling test files: between them, the engine, read-cases, notifier and converter tests get reflowed calls, constructor initializers, set literals, case tables and lambdas. One table of cases goes from several per line to one per line.

The edge cases are string literals. Adjacent literals must stay separate and unchanged so that the XML passed to LangXml is byte-identical. The UTF-16 encoding argument and the "Français" literal must be untouched. Nothing needs a new test. The existing assertions, the dialog entries and the Locals count of two, should pass exactly as before. A formatter check over the test directory should then report no differences.